The test support for local servers can start FTP servers, web servers over plain HTTP and misbehaving servers. It has no way to stand up a server that speaks TLS. Because of that, nothing tests the client's HTTPS package download or its explicit-TLS FTP login against real servers. Tests need a local HTTPS web server and FTP servers that require AUTH TLS, each presenting a chosen test certificate (good, expired, wrong name, other authority). With these, tests can pin down that transfers succeed only when the certificate checks, and that nothing leaks otherwise.

Today this header declares LocalServer with host(), an http-only url() and log(), plus FtpServerOptions and FtpServer, which wrap ftp_server.py, and BadServer, which wraps bad_server.py. Every server starts through a script run by /usr/bin/python3. None of them can present a certificate. The certificate side already comes from elsewhere: a Certificates header with ServerCertificate and testCertificates(), whose pair() yields a certificate and key path. So what is missing is wiring, not cryptography.

For HTTPS I want a new LocalServer subclass, NginxServer, over a new nginx_server.py. It takes the web root, the ServerCertificate, and an optional redirectTo; when that is given, GET /_test/redirect answers 302. Its constructor resolves the pair through testCertificates() and passes --root, --tls-cert, --tls-key, and --redirect-to only when it is non-empty. Running Debian's nginx is closer to a real deployment than adding TLS to the existing Python web server. LocalServer also gets httpsUrl(), the "https://" twin of url(), so tests can build probe URLs.

For FTP I would not add another class. Instead FtpServerOptions gets an optional tls field, which defaults to nullopt so every existing designated-initialiser caller is unchanged. When it is set, ftpArguments appends --tls-cert and --tls-key. The scripts have to honour these flags, and only the vsftpd and ProFTPD wrappers do, which I note in the comment. That means the vsftpd and ProFTPD start scripts still need a look to accept the flags and require AUTH TLS.

Tests should cover all four certificates:
- the HTTPS package fetch should succeed only with the good one, and otherwise open the wizard with an empty server log;
- the FTP server check over TLS should log in only with the good one;
- no login should ever be seen in clear.